In this source file, the trailing comments on the two tuning constants and the comment that closes the anonymous namespace don't follow the project's usual whitespace style before trailing comments. Bring them in line so a formatter check passes and later edits don't pick up whitespace noise.

The anonymous namespace opens with PROGRESS_THRESHOLD and EVENTS_EVERY, both set to 5. Each carries a trailing comment that is aligned using three or more spaces after the semicolon. The namespace's closing brace has only one space before its "// namespace" comment. This looks like hand formatting that doesn't match what an automatic formatter expects, which is probably two spaces before a trailing comment, as clang-format's Google-derived styles do. I'm inferring that the project uses such a style; I still need to check its formatter configuration to confirm.

This is whitespace-only work. I'll keep the two constant comments aligned with each other, with two spaces after the longer line. I'll give the closing-brace comment two spaces as well. Values, names and comment text stay exactly as they are, so behaviour is unchanged and no test applies. The check that matters is that running the formatter over the file afterwards reports no changes.